Two tests in the partial-files suite each carry their own copy of the same five failure scenarios. The first checks that a failed entry leaves an existing file unchanged; the second checks that a failed entry leaves no new file. The scenarios are a bad CRC, deflated data cut short, more output than declared, a disk write failing past a size limit, and an abort from the progress callback. The copies differ only in the fill byte of the test data. They can drift apart, so I want one shared description of these failures that both tests use.

Right now each of the two tests declares a local struct named Case with Why, Entry, Code, Abort and WriteLimit, plus a const array of five cases. Each entry lambda captures everything by reference and builds a t.bin entry from the test's local big buffer. The only difference between the two copies is that one fills big with 'r' and hands 'r' to DeflatedRun, while the other uses 'f'. Everything else repeats line for line: the codes kArMsgBadCRC, -1, plat::kErrFileTooLarge and kArMsgUserAbort, the Size = 1000 override, the CRC flip, and the halved deflated stream. If someone adds a sixth failure mode to one test, the other test silently fails to cover it.

My plan is to move the struct and the table into the anonymous namespace. The struct becomes TFailingEntry, and a function FailingEntries takes the big buffer and returns a vector of entries. I can't use a static array because each case's lambda has to close over the caller's buffer, and the two tests use different contents. Passing the buffer in lets each test keep its own fill byte. For the deflated case, the hard-coded character goes away: DeflatedRun(Big[0], Big.size()) recovers the fill byte from the data. That is correct only because both buffers are uniform runs of a single byte. I'll note in the comment that every entry is named t.bin.

Lifetime is the sharp edge here. The lambdas capture Big by reference and run later, when each loop iteration calls c.Entry(). The vector is a temporary in the range-for initializer, and it lives for the whole loop. big is a local declared before the loop, so it outlives every call. The comment should still say that Big must outlive the returned entries, because a future caller could pass a temporary. I'll capture only [&Big] and not [&], so the dependency is explicit.

I considered a value-parameterized gtest suite instead. That would mean turning two plain tests into fixtures and reworking how Scene and the per-case setup are written. That is far more churn than simply sharing the table. I'll keep the loops with SCOPED_TRACE(c.Why) exactly as they are.

The default member initializers for Abort and WriteLimit have to survive the move. Aggregate initialization with fewer braces then still leaves them false. Since C++14, default member initializers don't stop a type from being an aggregate, so brace-initializing the vector elements works as before. The first three cases give only three fields, the write-failure case sets WriteLimit to true, and the abort case sets Abort to true. The comment on Code should mention that -1 means any code, which the old inline comment left unsaid.

No new test is needed. The two existing tests should behave exactly as before: the same five traces, the same expected codes, the same preserved-or-absent file checks. I'll rebuild and run the partial-files tests to confirm both still pass for every case. After that, any later failure mode gets added once and covers both properties.